The income-voucher review form builds its department match list up front, even though the list is only shown once a keyword in the department search box finds a match. Most sessions never use it. The list should only come into being when it is first needed, and the form should behave exactly as it does today.

Right now the constructor of frm收入凭证审核 builds List1 right after the tree view. It gives it its tooltip, hides it, and wire() connects its double click to List1_DblClick. Text6_Change then hides it, or fills it, places it under Text6, shows it and raises it. I want the widget built by a lazy accessor, departmentList(), so List1 starts out as nullptr. Every direct use has to cope with that. When the text is cleared, Text6_Change must hide the list only if it exists. When the lookup finds no names and the list was never built, it should return without building it.

The accessor takes over everything the constructor and wire() did: the geometry, tooltip, hide and double-click connection. Because the widget is now made later, its tab position would change. So I call setTabOrder(TreeView1, List1) to keep it where it would have stood. List1_DblClick probably only runs once the list exists, but that is worth checking. A test should check four things: the list is absent until a keyword matches, it appears under Text6 afterwards, clearing the text before first use does not crash, and a double click still selects a department.